When the program ends while a server probe is still waiting on a bus that never answers, the probe's detached thread can still be inside Qt D-Bus as the program tears down. That risks a crash or hang at exit, and it hits exactly the case the detached thread was meant to make harmless. The wanted outcome is a clean exit. Shutdown should wait a short, bounded time for outstanding probes. If one is still stuck, the program should end without tearing Qt D-Bus down under it, and settings and output should already be written when it does.

Today `ServerProber::probe` starts a detached `std::thread` for each probe that is not embedded. The thread captures `alive`, the generation, the spec, the endpoint and the timeout, runs `probeServer`/`judgeProbe`, and drops the answer if the prober is gone or a newer probe has replaced it. That protects the window, but nothing records that the thread is still running. So `main` returns normally and static destruction, including Qt D-Bus, can run while a probe thread is still blocked on a silent socket.

I want a process-wide count of probe threads still out: a mutex, a condition variable and an integer. An RAII guard raises the count when it is constructed and lowers it and notifies when it is destroyed. I create the guard with `make_shared` before starting the thread and capture the shared pointer in the lambda. That way the count includes the thread from before it starts, and it drops only when the lambda's copy is released. A new `probesEnded(limit)` waits on the condition variable for the count to reach zero. Joining the threads would contradict the detached design, and tracking them per prober would miss threads that outlive their prober, so a single global count is the better fit.

Main has to change too. It computes the result, syncs settings, and waits up to two seconds. If a probe is still out, it flushes stdout and stderr and calls `std::_Exit` with the result, skipping destructors. A test should bind a Unix socket that accepts connections but never replies, and probe it with a 2000 ms timeout. It should check that `probesEnded` returns true with no probes out, false after 200 ms while the probe is waiting, and true within ten seconds once the listener is closed.